The byte-built .3ds reader test has become hard to scan. Its opening comment runs three lines and names the expected-text data file outright, a helper carries a comment that repeats what its body shows, and the case table is broken up by section comments and blank lines. The main test also asserts that every built case has an expected entry before looking that entry up, which duplicates what the lookup already reports. The wanted result is a leaner test that checks exactly the same cases and outputs, so that the code itself carries the reading.

Right now the file opens with a three-line comment saying each case's parsed scene and reader output are compared whole with text from tests/data/threeds_reader.txt. readDump has a comment listing its output format: the scene dump, then each printed line after "> ", then "failed". The cases() map has a "walk over malformed lengths and counts" comment and blank lines between groups. BuiltFilesReadAsWorkedOut loops over the built cases with SCOPED_TRACE(name). For each case it runs ASSERT_TRUE(expected.count(name)), then EXPECT_EQ on readDump against expected.at(name), and finally checks that the prompt recorded no messages.

The problem is only noise. The header can be one line that says what the test does, and the format is easier to read from readDump's body than from a restatement next to it. Keeping the data file's path in the header ties the comment to a location the loading code already names. I'll probably leave out the path there, but I should check that the loader still names it clearly. The section comment and blank lines don't help once the case names themselves say what each case is about: "zero-length chunk", "file ending inside a header", "unterminated name".

The existence assert is redundant. expected.at(name) throws std::out_of_range for a missing name, and gtest reports an exception thrown in a test body as a failure, though by then the stack has unwound past SCOPED_TRACE, so the failure no longer names the case. I lose a little diagnostic clarity, since a bare exception message replaces a failed count check, and the loop stops at the first missing entry, as it already did under ASSERT_TRUE. I accept that because a missing entry means the data file is out of sync, and it has to be fixed regardless. I won't restructure the loop or switch to find() with a custom message, because that would add code in a change meant to remove it.

Everything else stays as it is: the case bytes, the Chunk builders, the one inline comment about a header that never ends, and the expected-text comparison. The sibling test files are getting the same trim, with shorter headers, fewer restating comments and some dropped checks. This file should match their style, so its header becomes one sentence.

No new test is needed. Success means the same cases still pass against the same expected text, and no case is added or dropped. I should also make sure that removing the blank lines and the comment leaves each map assignment intact, especially around shortMain and the "open" bytes, where statements sit next to each other.